The tab-control test names its control ID with the bare constant `kId`. Other test files use the same generic name, and shared test helpers are being gathered into common code. A generic name there can clash or become ambiguous. The ID needs a name that clearly belongs to the tab control, with the same value and behaviour.

This test's anonymous namespace holds `kId = 1300`, which the fixture passes to `tabs.Create` as the control ID. The slider test has its own `kId`, and it also checks `wParam` of the slider notifications against it. The paint test is losing its local `kBlue`, `kRed`, `kWhite` and `Box` while it still uses `kBlue`, `kRed` and `Box`. So those helpers probably now come from a shared test header. Once common code is pulled into every test, a local `kId` can collide with, or shadow, a name of the same kind. It also says nothing about which control it identifies.

I'll rename it `kTabsId` and keep the value 1300 and the `kBack` colour. The slider's ID becomes `kSliderId` in the same way. This is cheaper than wrapping each test in its own named namespace. The fixture's `Create` call is the only use of the constant I can find here, but any other use in this file must follow the rename. No behaviour changes, so the existing tests still need to build and pass as they do now.